The key exchange does not handle a port that is a network line. Such a line connects in the background. As things stand, its first "still connecting" state is reported as a failed open, and the real outcome is never reported as the result of the open. Also, when a frame goes unanswered on a stalled network, the connection stays up, so old presses can be delivered late once the network wakes. The exchange should report the first real connection outcome as the open result. A line that leaves a frame unanswered should be reconnected quietly.

At the moment OpenPort reports OpenFailed as soon as the port is not active, whatever the fault. For a network line the fault is PortFault::Connecting, which is not a failure yet. Later attempts go through reopen, and that only ever reports StillAway, so the real refusal or timeout would never be reported as the open's result. I will keep a flag, openPending_, that is set when OpenPort sees Connecting and keeps OpenFailed from being reported. In reopen, the first fault that is not Connecting is reported as OpenFailed while the flag is set. If mayComeBack rejects that fault, I stop looking for the device. Any success clears the flag, and so does ClosePort, so a stale flag cannot turn a later failure into an OpenFailed. I am not adding a separate pending state to tag_. The existing one-second lookForDevice retry already calls reopen, so reusing it costs nothing.

For stalls, port_timeout_tmrTimer now asks the port to drop the line. dropUnansweredLine only closes the line if it is active and the device reconnects when unanswered, which leaves serial devices as they are. When the line is dropped, I set tag_ to NoPort, start looking again and try reopen straight away. Tests should check three things. First, a Connecting open reports nothing until the outcome is known. Second, a refusal after that is reported once as OpenFailed and not as StillAway. Third, a timeout on a network line reconnects it, while a serial line is not closed.